The editor tests repeat the same steps for each page in sequence, and so do the instance-window tests. In the editor test for the routing and transformer pages, the transformer pass no longer checks that going back to the editor page closes the transformer page and takes the deactivate button away. Both pages should be checked the same way and in full, with the duplicate setup folded into one place.

Today the test clicks "adv" and checks that deactivateButton sits above routingPage. It then clicks "edtr" and checks that routingPage is gone, inputActivator is present and deactivateButton is gone. After that it does the same for "trns", but on the way back to "edtr" it only checks that inputActivator is present. This asymmetry is the gap: a transformer page or deactivate button left behind after leaving "trns" would pass. I turn the steps into one loop over "adv" and "trns". The shown page is whichever of routingPage and transformerPage is non-null. On return to "edtr" I assert that both pages are null, that inputActivator is present and that deactivateButton is null. I tag each assertion with the page name so a failure says which pass broke.

I could write a helper per page instead, but a loop keeps both passes identical by construction, which is the point. One edge case is that picking the shown view by null check assumes only one of the two pages exists at a time. The return-to-"edtr" assertions should enforce that from the second pass on.

In the instance-window tests the two-window startup is repeated, so I fold it into a startBoth helper. The page-click checks there now look at qxuf.pageRequest instead of the editors' routingPage. In the editor, a window that does not own the devices also adds tipManager to the frame before showing the no-connection notice.